When an exception reaches the unhandled-exception path, the error message box runs its own event loop. That loop still dispatches the program's queued handlers, so a scan walk that is still running can keep going underneath the box. It can clear and refill the address list, or switch the window to its end state, while the user is looking at the failure. After an unhandled exception, no more program work should run until the runtime exits. The window should stay exactly as it was when the failure happened.

Right now RuntimeUnhandledException sets State().unhandled and then shows a message box, and that box runs a nested loop. RuntimeCallHandler does not look at unhandled at all. It runs every handler it is given, catches what escapes, and keeps the first exception. So any work that a background walk queued, such as DeleteAllRows, AddRow or ExecuteEnd marshalled to the GUI thread, still runs inside the box's loop. The list and the toolbar state then change after the failure. The flag already exists, and RuntimeExit already uses it to choose status 1, so the natural fix is to gate on it.

I will have RuntimeCallHandler return false at once when unhandled is set. False already means "the handler did not complete", so callers need no new case. Setting the flag before the box opens matters, and I will note that at the assignment, because otherwise the box's own loop could dispatch queued work first. RuntimeExit must clear the flag after reading it. Otherwise a later run in the same process, such as the next tests in the fixture, would find every handler silently refused. I will also update the header comment on RuntimeCallHandler to document the new contract.

The test puts the window into a scanning state by hand, without a real walk, so that nothing stray arrives. It then raises an exception through RuntimeUnhandledException and has a separate thread queue a row change and ExecuteEnd. After a short wait it checks two things: the addresses are still the old range, and the state is still kScanning. It then calls RuntimeExit so that handlers work again for the rest of the test.